Report names that users type in, for example when saving or renaming a report, are not checked before they become file names under the report folder. A name can hold a backslash or slash and so point into another folder. It can also be "." or "..", be empty or blank, hold NUL or control characters, or be longer than the file system allows. The result today is confusing failures or files in the wrong place. The report path code needs one check that rejects such names, gives a clear reason in the error text, and counts the file extension toward the length limit.

The report path helpers can map a path back to a report name with nameOf and can join backslash-style tails onto a local base. Nothing yet checks whether a user-supplied name is acceptable as a single file name. The callers that take a name from the user, probably the rename and save paths in the report window, still need a look to see how they will use the check. I want one static ReportPaths::checkName(name, error, extension) that returns a bool and fills the error through the existing fail helper. That way the callers and the tests share one rule instead of each dialog inventing its own.

The order of the checks matters because each rejected case should give a message that names its real cause. A blank or whitespace-only name gives "empty". NUL comes next: it must be caught before the general control-character loop, or it would be reported as a plain control character. Its message quotes only the part of the name before the NUL. After that come backslash or slash, then exactly "." or "..". The loop then rejects any code unit below 0x20 and 0x7f. Length is measured on the UTF-8 bytes of name plus extension against 255 (NAME_MAX), not on the character count. Non-ASCII letters such as é take two bytes each, and the suffix takes up part of the budget. Dots and spaces inside a name stay legal.

The data-driven test should pin down the boundaries. A 251-character name plus ".rpt" passes, while 252 plus ".rpt" fails. Three hundred ASCII characters fail, and 128 é characters fail because they make 256 bytes. Names with umlauts, inner dots and blanks pass. Each rejected case must return false and produce an error that contains a distinctive fragment of its reason. Each accepted case must return true.